Bitmap text drawn through the GLUT shim does not look like it does under a desktop GL. Each character is sent to the page as a separate call that uses one serif face the page picks itself. As a result, text is not drawn in frame order with the points and lines, and it is not depth tested at its raster position. Colours can also come out one level off, because WebGL rounds ties differently. The text should match desktop output pixel for pixel, using the real Times Roman 24 glyphs. Unknown fonts and out-of-range codes should draw nothing.

Today, glRasterPos hands the page the window position, its validity and its colour through vellorinRasterPos. glutBitmapCharacter then calls vellorinBitmapCharacter with the code masked to 0xff, and ignores the font argument. The page draws these characters with its own 24 px serif face, separately from the vertex array that flushVertices sends. So text sits outside the frame's point/line order, misses depth testing, and uses glyph shapes and placement that are not GLUT's. I'll drop both calls. At window creation I'll pass the page the real font table through vellorinBitmapFont: height, xorig, yorig and per-code advance plus rows, taken from kTimesRoman24. The page then builds a glyph texture from that table. drawGlyph adds a glyph vertex to the run of points, so it keeps frame order, and the existing batching still applies.

The glyph vertex reuses the 8-float layout. It holds window x and y lifted by 0.0001, because desktop GL nudges before flooring the bitmap corner. It also holds the normalised-device z for the depth test, the advance accumulated since the raster position was set, the colour, and minus the character code in the size slot. Lines have size 0 and ordinary points have a positive size, so a negative size marks a glyph. Colours become exact 8-bit levels, rounded ties-to-even, so 0.7 gives 178 rather than WebGL's 179. glutBitmapCharacter must reject any font other than &glutBitmapTimesRoman24 and any code outside 1..255, and must advance by the table's width. Tests should pin down glyph pixel placement at the floor boundaries, depth occlusion of text, invalid raster positions drawing nothing, and the 0.7 colour level.